Play lists come out of the play-call table in whatever order the table happens to store them, so each caller has to re-sort them itself. Every consumer of a team's play calls should receive them already ordered by play name, with ties broken by key text, without doing its own sorting.

At the moment PlayListPage calls model.CollectPlayCalls and then sorts the resulting vector of PlayRec pointers itself. It compares by key.play.view() and then by key.keyText. PlayCallTable::CollectPlayCalls walks records_, splits each keyText into a PlayCallKey, filters on team and kind, and appends the matches. Its output order carries no meaning, so any other caller that needs a stable order has to repeat the same comparator. I want the ordering to live inside the table. Keeping the sort in each caller and factoring out the comparator would still leave every caller responsible for remembering to sort.

The sort in the table must cover only the entries appended by the current call. I record list.size() before the loop and sort from that offset, so items already in the list stay where they are. The tie-break reads keyText, so CollectPlayCalls also has to store the full keyText on each record. SplitKeyText probably doesn't fill it in, but I still need to check that. Once that is in place, PlayListPage can drop its own sort. A test should check that the collected list comes back ordered by play name, then key text, for any table insertion order, and that entries already in the list are left untouched.